The GTK host never reports key releases, and it cannot tell a held key's auto-repeat from a fresh press. A window procedure therefore gets no WM_KEYUP, and every repeat arrives as a new WM_KEYDOWN without the previous-state bit or a repeat count. Held and released keys should look as they do on Windows, with repeats that pile up while the application is busy folding into one waiting key-down.

Today the host connects only a press handler. It drops Alt-modified keys, maps the unshifted keyval to a virtual key, falling back to the keyval itself, and calls layer::OnKeyDown with just the window and the virtual key. Its header comment says GTK's auto-repeat gives repeated key-downs. Because GDK turns on X's detectable auto-repeat, a held key gives several presses and only one release at the end. The host can spot a repeat by keeping track of which keys are down: a press of a key already down is a repeat. I key that set on the hardware keycode rather than the keyval, since Shift changes the keyval but not the physical key. I note the press before the Alt check so the set stays right either way. The release handler removes the key and calls layer::OnKeyUp. On focus-out I clear the set, because a release that happens while another window has the keyboard never reaches us. The layer's OnKeyDown takes a repeat flag, and it probably does the folding.

The test fixture has to change too. It logs only wParam and not WM_KEYUP, and SendKey can only send presses. It needs lParam in the log, an event-type parameter, and a way to send one press or one release. PressKey should also send a release so that no key stays held after it. The test sends three presses, a release and one more press, then expects four lParams: a first key-down with scan code 0x39 and count 1, a folded repeat with the previous-state bit and count 2, a key-up, and a fresh key-down. At the end it releases the key so the next test starts with nothing held.